Scanning a file for XML-like tags reads it one byte at a time through the stream's Read, which is slow on large files even though the file stream already buffers. Tag scanning should read through the data the stream already holds, without losing pending writes, and still leave the stream positioned just past what it consumed. That way the next reader or tag call picks up exactly where scanning stopped.

Today StreamSource::Next in the tag scanner calls Read(&b, 1) for every character, so each byte of a TFileStream costs a full call through the stream. Reading bigger chunks into a local buffer would be faster but would move the position past the tag. ReadStreamUntilTagList and ReadNextTagInStream depend on stopping exactly at a tag so the other can read it next. So I want the file stream to expose its current window without consuming it. The source then probably consumes from that view and seeks forward only by what it used. That work goes in a byte reader that StreamSource wraps.

The file stream's method returns an empty span when the stream cannot read. If pos_ lies outside the window, it flushes pending writes, drops the window, refills from pos_ with RawRead, and returns the bytes from pos_ to buf_len_. The test should cover a window that holds only unwritten bytes: "ab" is written, then seen from position 0. Moving past it must write those bytes out and refill a full kBufferSize window. It should also cover a one-byte tail, a short last window of 10 bytes, an empty view at the end, and an empty view for a write-only stream. The file must begin "abx" afterwards.